The application list on the main screen can't be used from the keyboard. It never takes focus, so a user can't move through the rows, tick or untick an application, or start an uninstall without the mouse. We want the list to take focus. The arrow keys should move through it, Space should toggle the current row's tick, and Return should start the uninstall. Entering the list by Tab should land on a row. This matters for keyboard-only and screen-reader users, and for anyone who works faster without reaching for the mouse.

Right now NSOutlineViewEx sets its focus policy to Qt::NoFocus and NoSelection, so nothing about it is reachable from the keyboard. Ticking only happens in mousePressEvent, and the double-click handler replays that. Because the view never holds focus, QTreeView's own arrow-key navigation never runs either. The fix starts with StrongFocus. Then the view needs its own keyPressEvent. Space with no modifiers looks at column 0 of the current index. If that item is user-checkable, it flips its CheckStateRole through the model's setData. That keeps the model as the single place where check state lives, which is probably how the mouse path works too. Return or Enter with no modifiers emits a new returnPressed signal rather than calling anything directly. The view stays generic, and MainViewController connects the signal to uninstall_click. Every other key falls through to QTreeView, so the arrows keep their normal behaviour. Space and Return are accepted even when nothing is checkable, so they don't bubble up and trigger some other default.

One edge case is that a freshly focused list has no current index, so the first arrow press would feel lost. In focusInEvent I set row 0 as current when the model has rows, and only when no current index exists yet. FlatAppList reuses this view for read-only rows, so it has to switch the focus policy back to NoFocus. Otherwise Tab would stop there pointlessly.

A test should drive everything from the keyboard. It checks the list has taken focus, presses Down to reach a named row, presses Space and checks the row is ticked, then presses Return and checks the uninstall sheet opens.